The layout of the command-layout request, meaning the field sizes, field order, the mapping name and the copy-data tag, is written out twice. The shell's link to the input handler has one copy and the in-tree input handler has the other, with different names for the same fields. Nothing keeps the two in step, so a change to one side could quietly break the exchange. I want a single definition of this wire format that both sides and their tests use. The request's bytes, the name truncation and the reply handling should stay exactly as they are now.

Right now this file builds its request from the shell's own `CommandLayoutInfo`. That struct has `szLayoutName` and `szReply`, each `kFieldChars` (260) units, then a `DWORD dwValue`. The header asserts a size of 1044 and offsets of 520 and 1040. The input handler side declares `CommandLayoutRequest` with `layout`, `reply`, `kFieldUnits` = 260 and a `std::uint32_t value`, and asserts only the size. Both describe the same bytes, and the mapping name, copy-data tag and handler class string are duplicated as well. Once the shared definition exists, the shell header drops its struct and constants and pulls the shared ones into `shell` with using-declarations.

In this file that means switching to the shared struct's names and nothing more. `FieldLength` takes its limit from `kFieldUnits - 1`, which is still 259. The request is filled through `layout` and `value`. The mapping size, the view size and `cbData` come from `sizeof(CommandLayoutRequest)`. The reply is bounded by `kFieldUnits` and read from `reply`. I could keep the old name as an alias and leave this file alone. I would rather not: two names for one layout is the drift I am trying to remove, and the call sites here are few. I also want to check that the shared header still asserts the 520 and 1040 offsets the shell used to check, since only the size assert came from the handler side.

The behaviour should not move. The field is still 260 units, so truncation to 259 units at a character boundary is unchanged. The name is still copied as bytes into a zeroed local and then into the shared view. The reply is still copied out of the view before it is read. A reply filling all 260 units with no terminator is still capped by `BoundedLength`, and an empty reply still returns FALSE. `DWORD` and `std::uint32_t` are the same width on Windows, so `value` sits where `dwValue` did. `kCommandLayoutTimeoutMs` stays local to the shell, since it is not part of the wire format.

The shell's link test has to follow the rename to `layout`, `reply`, `value` and `kFieldUnits`. Its fake handler still maps 1044 bytes and writes the reply at byte offset 520 using literals, not the struct. I want to keep that, so the test still checks the layout on its own terms rather than trusting the shared definition. The unload test can also take the handler class and the running-event names from the shared constants, instead of repeating the strings.